On Windows, headless mode does not look for the page in the same places the normal windowed program does. It does not appear to know where its own executable is, so it probably never finds a page installed beside the program. It also builds its cache folder differently: if LOCALAPPDATA is unset it ends up with a bare "\Glimmerdome\page" path on the current drive. Headless runs should resolve the page folder exactly as the windowed program does, so that both modes use the same installed copy and the same per-user cache.

Right now the Win32 platform works out two paths on its own. ExecutablePath asks GetModuleFileNameW for the module path and doubles its buffer until the name fits. PageFolder reads LOCALAPPDATA with GetEnvironmentVariableW into a buffer of MAX_PATH * 2 wide characters. It keeps the cache path only if the length is non-zero and below that size; otherwise the cache stays empty. Both pieces live inside the Win32Platform class in an anonymous namespace, so nothing else can reach them. The headless entry point's PageFolderFor has its own Windows branch that concatenates Environment("LOCALAPPDATA") with "\\Glimmerdome\\page". It also takes an executablePath that, on Windows, nothing in main appears to fill in, so the lookup of an installed page next to the program probably fails.

The fix I want is one source of truth. I'll move the module-path loop and the LOCALAPPDATA lookup into free functions outside the anonymous namespace. Win32Platform::ExecutablePath and PageFolder will become thin callers of them, and main and PageFolderFor will call the same functions. I could instead patch PageFolderFor to check for an empty variable. That would still leave two copies of the rule to drift apart, and it would still go through the narrow environment read instead of the wide API with Narrow. That difference probably matters for non-ASCII profile paths.

Edge cases carry over unchanged. A zero length (variable unset, or a failed call) or a length at or above MAX_PATH * 2 gives an empty string, which is what PageFolder already handed to FindOrWritePage. For headless mode this is a change: it now gets an empty folder instead of a root-relative path. I still need to check how HeadlessPlatform handles an empty pageFolder. The module-path loop returns empty on failure, and HoldsPage(InstalledPageFolder("")) should then just fail over to the cache.

The new functions need declarations in a header that both the platform file and main include. The assignment of executablePath in main must happen before PageFolderFor is called. A test should check three things on Windows. First, headless and windowed modes resolve the same page folder. Second, an installed page beside the executable is found in headless mode. Third, an unset LOCALAPPDATA gives an empty cache path rather than "\Glimmerdome\page".